The light-time tests in our time-scale suite are too loose to catch real errors. The IP Peg comparison with astropy's published barycentric and heliocentric corrections allows 1e-6 d, about 86 ms, although those values are quoted to a few milliseconds. The check against the SLALIB table allows 0.15 s. A mistake of tens of milliseconds in BJD(TDB) or HJD would pass unnoticed.

Each comparison should be held to what its reference actually supports. We also want a check against a reference precise to well below a millisecond, so that the corrections are pinned down to that level.

Today TimeScalesOf is checked against two outside references. The first is astropy's documented IP Peg example, compared with a tolerance of 1e-6 d on BjdTdb − JdTdb, on HjdUtc − JdUtc, and on the full BjdTdb. The second is Warren's SLALIB table, compared at 0.15 s. These limits were set for convenience rather than derived. The comment on the IP Peg test gives 0.021 s as the most that observing from Greenwich instead of the geocentre can change the values. Yet the tolerance is about four times that.

The Greenwich bound is the worst case over all directions. Along IP Peg's direction at these two times the site's contribution is smaller, below 0.004 s. That is about what the last quoted digit of the astropy values can claim. So I can tighten both light-time checks to 0.004 * Second. The full BJD(TDB) check adds JD(UTC), TT − UTC of 67.184 s and the light-time, but it leaves out TDB − TT. That term stays below 1.7 ms, so its tolerance becomes (0.004 + 0.0017) * Second. I'll say in the comment that TDB − TT is left to the tolerance, so nobody reads the check as ignoring it by accident.

For the SLALIB table the comment already says the table gives 0.1 s and does not say how its times were taken. The third case differs by 0.102 s and the others by at most 0.05 s, so 0.11 s is the honest limit. I'll record those differences in the comment so the number is explained rather than arbitrary.

None of this gets below milliseconds, because neither reference is that precise. astropy's own test in test_corrs.py, TestHelioBaryCentric, gives 460.58538779827836 s to the barycentre and 461.43037870502235 s to the heliocentre. The case is the William Herschel Telescope (342.12°, 28.758333333333333°, 2327 m WGS84) at 2013-02-02T23:00 UTC, for a star at 08:08:08 +32:00:00. Our corrections are taken at the geocentre, so the first assertion can only hold them within the Earth's radius plus the site height over c.

One alternative is to give TimeScalesOf an observer site and compare directly. That widens the production interface just to serve a test, so I'd rather compute the site term in the test with ERFA. The steps are eraGd2gc for the geocentric position, eraC2t06a for the IAU 2006/2000A rotation (UT1 taken as UTC, polar motion zero, both far below a microsecond here), eraTrxp, and eraS2c with eraPdp for the projection onto the star's direction, divided by ERFA_CMPS. Adding that term to ours should match astropy within 1e-4 s, since the Shapiro delay is not modelled. This needs erfam.h for ERFA_CMPS, ERFA_WGS84 and ERFA_DD2R.

There is one trap. If the site term happened to be tiny, the 1e-4 check would prove nothing about the geometry. So I'll also assert that |site| exceeds 0.01 s, which is much more than 0.1 ms. The sign matters too: the site term is added to our geocentric value, and a wrong sign would fail by twice the site term rather than pass quietly. The tests should pin down our corrections against the IP Peg example to 4 ms, and against SLALIB to 0.11 s. They should also pin them to 0.1 ms against astropy's WHT case once the site's own light-time is accounted for.